Low, long swell on a steep beach or at grazing incidence often has not broken by h/L0 = 0.001. Today the breaking search only looks on 0.001..1, so such waves fail with BreakingNotFound even though they do break a little further shoreward. An example is a 0.01 steepness, 20-period wave on 1/60, which breaks near 0.00023. The breaking search, for both the model breaking and the look-ahead breaking point, should keep following the wave shoreward down to h/L0 = 10⁻⁵ and report the first place it breaks. It should fail only when the wave breaks nowhere in that range.

The bisection header fixes every search to 0.001..1. BisectionSteps hardcodes a_ and next_ to 0.001f and b_ to 1. requireCrossing throws the caller's failure when a search neither hit a zero product nor moved its upper end, which means it saw one sign only. For the breaking searches that one sign is usually "negative at 0.001": the wave is still below its limit at the floor. That is exactly the low-long-swell case, and today it ends in BreakingNotFound.

I don't want to widen the shared interval. The onset search uses the same bisection, and moving its lower end would change every existing result, including the tree of nodes that bisectDepthRatioAhead relies on. So the main search on 0.001..1 stays as it is. Only when a breaking search saw no crossing do I continue below the floor, with a separate routine, crossingBelowFloor. It takes the same mismatch probe. To tell whether a search crossed without throwing, I factor the test out of requireCrossing into sawCrossing. I name the floor kSearchFloor and use it in BisectionSteps' defaults. I also give BisectionSteps a constructor for an arbitrary a..b, so the bracket found below the floor can be bisected with the same width test and lower-end-first order.

The routine first re-probes the floor and goes on only if the mismatch there is negative. If it is positive or zero, the wave is already broken and nothing below the floor is claimed. From there it steps shoreward by a factor of 0.8 in single precision, clamping the last step to kShallowestRatio = 1e-5. It stops at the first probe that is not negative. A zero is returned directly. A positive value brackets the first crossing coming from deep water with the previous probe, and I bisect that bracket. Stepping geometrically is deliberate, rather than bisecting 1e-5..0.001 outright. It finds the crossing nearest deep water, which is where the wave really breaks, even if the mismatch changes sign again further in. It also never evaluates the formulas shoreward of the bracket, where they may fault. A NaN, any exception, or a mismatch still negative at 1e-5 gives nullopt. I chose 1e-5 because down to it the depth keeps single precision, hr^(−5/2) stays around 3·10¹², and the breaker-limit exponential keeps about eleven digits in double.

Callers need updating. findFirstCrossing pulls its lambda out into a named mismatch so it can be reused. The look-ahead breaking point re-probes through the checked nonlinearHeightRatioFrom, because the lanes only cover 0.001 and up. Both throw BreakingNotFound on nullopt. The searches header documentation should say that hbr < 0.001 means a point was found below the floor. The shore code should add a BelowSearchFloor warning when that happens. The side-by-side lanes should skip states shoreward of the floor, so those go to the checked formula.

Tests. Linear mismatches with roots at 0.00099, 0.0004 and 0.000011 should be found to 1e-3 relative and lie below the floor. With two crossings, the shallower-water one must be ignored. A positive value at the floor should make exactly one probe. An always-negative mismatch should reach exactly kShallowestRatio and report nothing. A fault before the crossing should give nullopt. Faults shoreward of the bracket should never be hit. A zero at a step should be returned as is.

The existing LowLongWaveNeverBreaks row now breaks on 1/60 near 0.00023. I move it to a 100:1 wall, where Goda's limit stays near 0.17 and the wave still never reaches it.